On a section, dragging in the drawing window and pressing the arrow keys do nothing, so a section cannot be moved around. Only the wheel changes the size. On a map, the wheel always zooms about the middle of the picture, whatever the mouse points at.

A drag on a section should move the picture with the mouse, and the arrow keys should move it in steps. The wheel should zoom about the point under the mouse. The drawing commands should reproduce whatever is on screen, and the view presets should centre the picture again. This makes it practical to inspect detail away from the middle.

At present a drag on a section, or an arrow key, leaves the picture exactly as it was. The old section test pins this down: after a drag from (100,100) to (200,200) and a Right key, it compares the image with the one before. The wheel then changes `Sca` to "1.54" and the picture changes. On a map, `wheel` always sends its event at (150,150), and nothing in the view state records an offset. Zooming is therefore only about the centre, and the view cannot hold a picture that has been moved off-centre.

I want a pan carried in the view state as `PanX` and `PanY`, and every drawing path has to honour it. The gestures and the commands must keep agreeing, and `expectSamePictureFromTheCommand` checks exactly that. On a section the turn and tilt have no meaning, so a left drag there becomes a pan and the arrow keys pan in fixed steps. `txtAlpha`, `txtGamma` and `txtSca` must stay untouched by panning. The wheel keeps zooming, but about the point under the mouse, so the point stays put while the rest scales around it. For an up-left point at (60,80), that means `PanX` goes negative and `PanY` positive, since world Y probably runs upward. The presets, `cmd3DDefault` on a map and `cmdSectionView` on a section, reset the pan to zero so the user always has a way back to the centre.

I considered simply reusing the zoom-about-centre code and adding the pan afterwards. That would move the picture under the cursor on every notch. The adjustment has to be computed from the cursor offset and the scale ratio.

The wheel brings a timing issue. Each notch can trigger a full redraw, so I probably want a quick redraw per notch and a whole drawing once the wheel has rested. `FormImage` can announce that with a `viewSettled` signal. Because of this, the tests can no longer assume the image has changed right after the wheel event. They must wait on that signal before comparing, and the helper `waitForTheWheelToRest` does so with a `QSignalSpy`. The text of the scale box, however, should still update at once, so the check `txtSca == "1.32"` stays immediately after the wheel.

The tests need to pin down the pan precisely without being brittle. A drag from (100,100) to (140,130) should shift the picture by exactly 40 and 30 pixels. I compare the overlapping crops: the old image at the origin against the new image offset by (40,30), with sizes chosen so neither crop runs past a 300-pixel picture. Edges and antialiasing may differ slightly, so I allow under 2% of differing pixels through a small `differingShare` helper rather than requiring equality. One Left and one Up key should then bring the offset to (30,20), which fixes the key step at 10 pixels. After `cmdSectionView` and `cmdGeoSection`, the image must equal the original exactly.

For the map, the wheel test additionally checks that a centred wheel leaves `PanX` at 0. It then checks the signs after zooming about (60,80), that the command redraws the same picture, and that the default preset zeroes both pans. The section setup moves into a `drawSection` helper, and `wheel` gains an optional position. Elsewhere, the drawing code, the section preset, the key handler and the `Sca` display probably all need a look to carry the pan consistently.